The device simulator always reports the fixed loader version text "SIM-LOADER 1.0". Testing how the host copes with other loader versions needs the simulator to report any chosen text, including arbitrary bytes such as NUL or high bytes. This should be settable from the command line with `--loader-version`.

Today DeviceAnswers::Answer handles Step::kLoaderVersion by passing a file-local constant, kLoaderVersionText, to the zero-terminated BuildLoaderVersionReply. That overload stops at the first NUL, up to LOADER_VERSION_MAX_CHARS, so even a configurable C string could never carry a zero byte. I will move the text into SimOptions as a fixed buffer with an explicit length. The default stays "SIM-LOADER 1.0". I will add a byte-and-length overload of BuildLoaderVersionReply that still cuts at LOADER_VERSION_MAX_CHARS. The answer code then passes options_.loaderVersion and loaderVersionLength, reinterpreted as bytes, and the now-unused constant goes away.

The argument parser decodes \xHH and \\ escapes and rejects any other escape, a trailing backslash, or text longer than a version reply carries. An empty string is valid. Tests should cover an embedded \x00, high bytes, the exact length limit, and the bad escapes. The helper that takes a function pointer needs a cast, because the builder is now overloaded.